At present, every call into Python on a runtime worker wakes or starts another worker the moment no other worker is serving. Most calls are short, such as a log record or a brief callback, so this wastes thread wake-ups. A worker should be called in only when the shortage lasts long enough to matter. The time allowed has to stay short next to how fast a device's buffer fills.

Right now the pool reacts to a worker entering a BlockingScope, when no other worker serves, by calling another in at once. That means a standby thread is woken, or a new one started, on nearly every call into Python. The plan puts the delay in the watch: the entry only records a shortage, and the watch calls a worker in once the shortage has lasted kTakeOver. While workers keep entering Python, the watch ticks every kTakeOver rather than being woken each time. Having the scope itself sleep and then check is worse, because that again costs a thread per call.

The test of this behaviour keeps its body. It still checks that a handler posted from inside a scope runs well within kHeldUp. The test's name and comment, though, claim an immediate call-in. They should now say that the worker stays in the scope and another is called in within kTakeOver. The promise that matters is unchanged: this is still far below kHeldUp, so the runtime never looks held up.